Some source files do not match the project's formatter style. In the UTF-8 unit tests, the trailing comments in the validity and trimming case tables are padded to a column the formatter would not pick. Elsewhere, a few lines run past the column limit, and an include block is not grouped the way the formatter wants. Running the formatter should produce no changes, so that style checks pass and later diffs only carry real edits.

In the test file, the case table for ValidityRefusesEveryIllFormedSequence has its trailing comments aligned a few columns further right than the formatter places them. The byte-order-mark row in TrimsUnicodeWhiteSpaceOnly has the same issue: its comment sits one column past where the formatter aligns it under the neighbouring U+3000 comment. These are whitespace-only fixes. The string literals, the expected booleans and the optional results all stay exactly as they are, so the tests check the same behaviour. I want to realign rather than restructure the tables. The aim is only that the formatter becomes a no-op on this file.

The same pass touches other files. In resolve_base_url, the conditional initializer wraps at the ternary instead of after the equals sign. In with_deadline, the watchdog's one-line if with the g_cancellable_cancel call moves its statement to its own line, because the line runs past the column limit. The identifier_rules include block gets a blank line between the ICU header and the standard headers. None of this should alter behaviour. The check is that the project still builds, the existing tests still pass, and a fresh formatter run reports nothing left to change. No new test is needed.